On file systems that lack the exclusive rename, moving an item to a new name checks the name first and then renames. A file created at that name in between can be overwritten and lost. Files should never replace an existing item, and the description should say so.

renameExclusive simply returns fsname::renameNoReplace(from, to). Its comment still describes the old fallback: renameat2 with RENAME_NOREPLACE when available, otherwise check the name and then rename. That fallback leaves a window in which something created at the target gets replaced. The fix belongs in fsname::renameNoReplace, which probably changes alongside this. The fallback should give a file its new name as a hard link, which fails with EEXIST on its own when the name is taken, and then drop the old name. Only folders, which cannot be hard-linked, and files on volumes where link fails keep the check-then-rename path. I keep the wrapper unchanged and rewrite its comment to match. The return contract stays the same: 0 on success, or the errno, with EEXIST for a taken name and EXDEV for another volume.

I still need to check how the link path handles unlinking the source after a successful link, and which errnos from link mean "fall back" rather than "fail". EXDEV still has to come through to callers unchanged. Tests should force the fallback and pin down three things: a file placed at the target is left intact and EEXIST comes back, folders still get renamed, and a cross-volume move still reports EXDEV.